When the JSON API refuses a request it cannot build, because of a bad path id, an unreadable body or a negative listing parameter, the client gets a bare 400 with no text. The same is true of the bare 404 and 500 answers elsewhere. Clients and people debugging have no idea what was wrong. Each refusal should carry a short message naming the cause where the server knows it, and a general text otherwise.

Right now `start()` calls `createRequest()`, and when that returns null it answers `JsonResponse(400, QString())`. The helpers that can make `createRequest()` fail, `pathId` and `bodyObject`, return only false. `pathId` fails when the second path segment is not a whole number within qint64. `bodyObject` fails when the body does not parse as JSON. The listing parameter reader also returns plain false on a negative cursor, parent or limit. Since the cause is dropped at every step, there is nothing to put in the answer.

I'll keep `createRequest()` returning a unique_ptr rather than changing its signature in every subclass. Instead, each helper writes the reason into a handler member, `m_requestRefusal`, at the point where it fails. `start()` then passes that text to `JsonResponse::badRequest`. For this to work, `pathId` and `bodyObject` can no longer be const. When a subclass fails for a reason no helper records, the member stays empty. The response constructor should then fall back to a general text for status 400 and above, so no error goes out blank. The early return in `bodyObject` when `request()` is null records nothing and so falls through to that general text. Tests should check that a non-numeric or overflowing id, a body that is not JSON, a negative limit, and a subclass failure with no recorded reason each produce 400 with the expected message.